Printouts lose parts of long names and numbers. A client's name, the signature names on the contract, or an item's number can be as long as its field allows, but the contract and the labels do not show such a value whole: the end of the text goes missing. On a contract or a label, a name or number that is only partly there is useless and can be misleading. The text has to appear whole everywhere it is printed. Captions and paragraphs should wrap. A word longer than its line should break inside itself. Label text should get smaller until it fits.

The document painter fills paragraphs and signature captions from the heading row and draws the table of rows. Its description says it lays out as many pages as it takes, but it promises nothing about how each piece of text fits its box. With ordinary data this goes unnoticed. When a field holds as much as the database allows, the text runs past the width it was given and is most likely clipped. This probably happens in the signature captions ("Oddający:", "Przyjmujący:"), in the client paragraph, in the table's number column, and on the labels, which are a fixed size and have no room to grow.

The fix I want is one rule, written into the painter's description: every text is drawn whole and wrapped to its width. Eliding with an ellipsis, or drawing into a clipped rectangle, would be the easy route, but it throws away exactly the characters that matter on a signed contract or on a label stuck to an item. Wrapping at spaces handles the normal case. A single word with no break point, or a 50-digit number, still has to break somewhere, so breaking inside the word has to be allowed. A label cannot take extra lines without limit, so there the font has to shrink until the text fits. The label painters will need the same treatment as the document painter, and I still have to check how each one currently draws its text.

The edge cases come from the data. One is a 100-character string of repeated "Grzegorz Brzęczyszczykiewicz-Żółkiewski " that is cut off mid-word. It contains spaces, a hyphen and Polish diacritics, which test both wrapping and proper Unicode handling. Another is "Żółkiewski" repeated ten times, a word with nowhere to break, used on its own and doubled as the client's name. The last is "1234567890" repeated five times as an item number. Each is written into MERWASTY, KLIENCI or POZYCJE with an UPDATE, and the cases run one after another on the same fixture. That is fine, because every case checks only its own value.

Checking the result through PDF text extraction has one catch. Wrapped text comes back with line breaks, and possibly hyphens or non-breaking spaces where the layout split it. So I compare after a small Unbroken helper strips whitespace, U+00A0 and hyphens from both the page text and the expected text. That way the test asks only whether every character is there in order, not where the lines fall. The original string's own hyphen and spaces are stripped in the same way, so the comparison stays fair.

The test, FieldsAsLongAsTheyMayBeArePrintedWhole, runs the report with printout 1 (the contract) for the signatures, the paragraph and the table. It uses printout 2 for the small label and printout 8 for the 6,5 x 10 label. Each case checks that the first page contains the whole value, with its caption prefix where there is one. It cannot see font size, so the shrinking on labels is confirmed only by the text surviving whole.